The input-choice test under Wine does not prove that the chosen source is the only thing being recorded. It checks the default input by listening for silence, but silence is also what a broken or stalled recording gives. After switching to the second sink's monitor it looks only for that sink's tone, never for the absence of the default sink's sound. The test should tell each input apart by what it hears, report how quickly each switch takes effect, and confirm which device is in use after returning to the default input.

Right now the test waits for any samples, then plays a 1 kHz tone (bin 186) into the second sink and calls QuietFor(1500ms) on the default input. It then chooses kSecondMonitor and waits for Bin186() to pass kHeard. Finally it goes back to kDefaultInput, waits for Bin186() to drop under kAbsent and calls QuietFor(1s). Each "default input" check is a negative one: quiet counts as a pass. A recording that delivers nothing, or delivers zeros, would pass those steps. And the step on the second monitor would still pass if the default sink's sound leaked in as well. The `chosen` timestamps are set but never read.

I want every state to be a positive reading. I will start a second tone on the default sink at 372·22050/4096 Hz, so it falls exactly on bin 372, while the 1 kHz tone keeps going to the second output. A small `hears(bin, other)` helper fetches into fft_ and requires `bin` to be at least kHeard and `other` to be under kAbsent. The default input must then show 372 without 186, the chosen monitor must show 186 without 372, and the switch back must show 372 without 186 again. This is better than keeping QuietFor and adding a separate "something is there" check, because a single condition captures both what the choice should bring and what it should drop. Both TonePlayers run for 12 seconds, enough to cover every wait. Once `second` plays on the default output, both tones must be confirmed as playing before the test goes on.

A freshly loaded null sink needs some time before it really plays what it is given. If I choose the monitor too soon, the measured delay includes that warm-up, which has nothing to do with the switch. So I record `tones_started` and sleep until 2500ms after it before choosing. The initial samples_delivered wait can go, because hearing bin 372 proves that samples arrive. I also want to check that source_in_use() reports "PulseAudio", Wine's default recording device, after going back. Stop() must still leave it empty.

These stricter checks may expose a race in WaveInRecording::Follow. It captures choice_generation_.load() when a stream opens, but a choice made after the target was resolved and before that load would probably be marked as already handled. In that case the stream would keep recording the old source. Follow should instead take the generation that the target was actually resolved from (choice_taken_), so a late choice still causes a reopen.